The new transfer code has to know whether the Verify check box in the manager window is ticked before it reads sectors back after writing them. The manager view interface cannot report a check box's state today. That query is needed in both the real window and the test fake, so tests can drive verification on or off.

ManagerView lets callers enable controls, set and read text, and drive gauges, but it has no way to ask whether a box is ticked. The transfer engine's verifyOn needs exactly that for CheckBox_Verify. So I am adding a pure virtual isChecked(control) that returns false for anything that is not a check box. In Form_Manager it looks up a QCheckBox child by name. Overloading text() to return "1"/"0" would be the hack the existing API invites, and a typed boolean is clearer.

Because the method is pure virtual, FakeManagerView has to implement it or the tests stop compiling. I am giving the fake a checked map keyed by control name. An unknown control reads as false, which matches the interface contract and makes verification off by default in tests. Tests should set checked["CheckBox_Verify"] to true to pin down that a load reads back and compares, and should also check that the default path skips verification.